The player engine has no way to show the custom mouse cursors a game defines. The standard system pointer is always used, even when a game ships its own cursor objects. The engine should own and manage game-defined cursors for as long as it runs. It should also be able to say whether the system pointer is needed, which is only when the game defines no cursors.

Right now the player engine constructor installs the action and animation services and creates the scene runtime, but nothing handles cursors. The destructor tears things down in a careful order. It drops the scene, then tells the animation service to delete all animations, then clears actions and characters. I want a cursor manager owned by the engine and created next to the scene. Cursor entries probably hold animations of their own. So the manager has to be reset after the scene but before DeleteAllAnimations runs. Otherwise the entries would unload animations the list has already freed. I'll add a comment there so nobody moves that reset.

For the pointer decision I'll add a const query, ShowsSystemPointer. It asks fGame for its eCursors objects and returns true only when that list is empty. This asks the game data directly instead of the manager's loaded state, so the answer doesn't depend on when cursors get loaded. This assumes fGame is valid whenever the query runs. That, and which caller hides the OS pointer, still need checking. A test should cover two cases: a game with no cursor objects keeps the system pointer, and one with cursors hides it. It should also check that destroying the engine with cursors loaded doesn't touch freed animations.